Large pages, up to a gigabyte, are decoded in one go today: finding the scannable bytes, checking whether they are valid UTF-8, and decoding the text. A site tool running a check that must stop when asked cannot break into that work. It should be able to do it a piece at a time and stop between pieces. The result must be exactly what the one-shot reading gives, including the encoding chosen for the whole file.

Right now ScannableBytes, IsValidUtf8 and DecodeText each take the whole byte array and run to the end with no way out. A long check on a huge page can't react to a cancel until decoding is done. I'll add piecewise versions next to them in the header. Each takes a piece size and a pause callback that is asked between pieces, plus a stopped flag. A pause that answers true ends the work with an empty result. The piece size is floored at 4, so the cutting below can look back far enough.

The hard part is where to cut. A piece must never split a UTF-8 sequence. To find the start of the current character, the cut looks back at most three bytes for a byte that is not a continuation byte. In UTF-16 the cut must fall on an even offset, and it must not end on a high surrogate, so a pair stays together. An odd last byte goes with the last piece. The one-shot decision that one invalid byte late in the file makes the whole file Windows-1252 must still hold. The tests should run every piece size against the one-shot functions over edge cases: marks, overlong forms, stray continuation bytes, and lone or doubled surrogates. They should also check that a stop at the first pause gives nothing and sets the flag. The fuzzer should pick the piece size from its first input byte.